The card overview ("卡片总览") goes stale. A card added or renamed in another window does not appear when I return to the overview, because that kind of edit doesn't announce changed figures. If the overview is left open overnight, days left and the best card to use still show yesterday's values. Returning to the overview, and the start of each new day, should bring it up to date.

Today the overview reloads in its constructor and afterwards only through scheduleReload, which is connected to Ledger::cardFiguresChanged. Storing or renaming a card elsewhere probably never emits that signal, so the model and the holder filter keep their old rows. Nothing runs at midnight either, so date-based columns such as days left and the best-card pick stay fixed to the day the window last reloaded. For the first problem, I'd rather not chase every write path and make it emit a signal. I'll reload when the user comes back to the overview, which means when its QMdiSubWindow becomes active. The sub-window parent only exists after the widget is added to an MDI area, so I hook windowStateChanged in showEvent. A flag makes sure I connect only once, and the check is only a rising edge on Qt::WindowActive. It goes through scheduleReload so that reloads coalesce.

For midnight, I'll use a single-shot QTimer. At the end of every reload it is re-armed to fire five seconds after the next midnight, clamped to between 1000 ms and 24 hours, so a clock change can't create a busy loop or an overflowing interval. The header needs showEvent, the flag and the timer pointer. A test should put the overview and another sub-window in a QMdiArea, activate the other one, insert a card directly into the database, and check that the row count stays 3. After reactivating the overview, the count should become 4 and the new holder 王五 should appear in holderFilter.